Setting the whole leader at once on a record is not all-or-nothing. The leader let writes its positions one at a time. When leader/09 names the other encoding, the record has to be moved into that character set, and that move can fail partway, for example on an allocation or an event pump error. By then leader/06 and the record's format may already have changed, so the record is left half-changed. A leader let that raises should leave the record, its cursor and the saved searches exactly as they were.

Right now `Leader(const std::string&)` refuses a terminator in the first `kLeaderLength` characters and returns early for a short value. Otherwise it passes positions 5, 6, 7, 8, 9, 17, 18 and 19 one by one through `ChangeLeaderValue`, each against the leader of that moment. Position 6 comes before 9, so the record's type, and with it the format, is already rewritten when position 9 starts the encoding move. If that move raises, the earlier positions stay written. Nothing rolls them back.

Rolling back by hand in a catch block would mean copying the leader, the format, the cursor and the saved searches. That is the job `ChangeGuard` already does, so I wrap the whole loop in a `ChangeGuard` with `Scope::Move`, the scope that covers a character-set move. I place it after the terminator check and the length return, because those change nothing. I also extend the file header comment to state the promise.

The test belongs next to the `FldInsertSubfieldH` fault-injection drive. For each starting set, "U" and "M", I add a "Leader let" drive. It sets leader/06 to 'c' and flips leader/09 between 'a' and ' '. That way a single call changes both the type of record and the encoding, from either starting set. The drive injects every allocation fault and every yield error, and expects the record to be unchanged after each one. The set variable becomes `std::string`, which the drive's field probably needs. The summary line should name the leader let as well, and the test name should say it covers both.